The batch tool's manual page can fall out of step with its --help output. When an option is added to the help text, nothing flags a man page that never documents it. We want the build's tests to fail whenever the manual is missing an option that --help lists, so the two stay in sync.

BatchTest already runs the batch binary through RunBatch and reads files with ReadFile, so I can compare the real --help text against packaging/man/albumora-batch.1 under ALBUMORA_SOURCE_DIR. Going from the actual help output is better than keeping a hand-written list of option names in the test, because that list would drift just like the manual does. I scan the help for each occurrence of two spaces followed by "--". The option name runs from after the dashes to the next space or newline. In roff the dashes are written escaped, so I search the manual for "\-\-" plus the name.

Each missing option gets reported on its own by name. The manual must also not be empty, which catches a wrong path. I also pin the count of options found at 5. That stops the scan from quietly matching nothing if the help layout changes, and it forces this test to be revisited when an option is added. The manual itself may still need entries so this passes.